When a catalogue search fails in the article browser because the database engine reports an error, the user is told nothing useful today. A description search that fails partway commits whatever it managed to insert and shows that partial list as if it were the hits. A failed refresh leaves the list quietly empty, which looks like "no articles found". A manufacturer or product-series search that cannot read its codes says there are no matching articles. A failed search should be reported as failed, with the engine's message, and should never be shown as a result.

Right now ScanSearch in ArticleSearcher returns nothing. It opens the scan file, clears ScanTemp, and then, inside one transaction, seeks and inserts. It always commits, calls PendingError::clear(), and refreshes the list. Any engine error raised along the way is thrown away, so the list shows whatever is in ScanTemp at that point. showSource has the same flaw: it ignores the result of refresh(). collectByCode treats a recordset that failed to open exactly like one with no rows, so it shows the "Er zijn geen artikelen gevonden" warning. It also keeps inserting codes after an error. The root problem is that errors are cleared, not checked.

My plan is to record the first engine error at each step with a FirstEngineError and to stop work once one is noted. In ScanSearch, the loop condition and the final batch insert both check failure.note(). On failure I roll back the transaction instead of committing it, so ScanTemp never holds a half-built result. I still always restore the list's record source, unblock its signals and reset BatchInProgress, because leaving the window frozen would be worse than the original bug. Column widths are set only when the search succeeded. ScanSearch then returns bool, and the error is kept in a member so the caller in search() can display it. Because ScanSearch is public, I'm adding lastFailure() for any other callers. That way the caller does not need to re-inspect PendingError, which has already been cleared by then.

For reporting, each call site could build its own msgBox, as chooseGroup does now with number and text. But several list views (classification, colours, product groups, and here) all need the same behaviour: put a caption on the list that tells the truth, and show the message. So I'll put that in one shared helper, showListFailure, and use searchFailedMessage() for the text here. The other forms change in the same way.

There are a few edge cases. When the catalog or products source is missing, ScanSearch returns true, as it did before: nothing failed, there is just nothing to search. In collectByCode, a failure to open the code recordset happens before anything is touched, so I show only a message box and leave the current list as it is. A failure during the inserts comes after ScanTemp has already been cleared, so there I set the record source and show the failure on the list. Once the opening step has succeeded I must reset failure, so that the later checks only see new errors. In showSource, the caption is now set unconditionally, even when status is null. The failure branch also needs that caption.

Callers should also be checked. Anything that called ScanSearch expecting void still compiles, but it ought to look at the result. The header change to ArticleSearcher already declares the new signature. FirstEngineError is assumed to report whether an error is pending when note() is called; I should confirm how it behaves against PendingError.

For tests, the main cases are these. First, an engine error injected in the middle of a description search must leave the list without the partial rows, must roll back rather than commit, and ScanSearch must return false with lastFailure() set. Second, a failed refresh in showSource must show the failure and not the "no hits" message. Third, a failure opening the codes in collectByCode must show a critical message and leave the list unchanged. Finally, after a failure, BatchInProgress must be false and the list's signals must be unblocked.